Pausing on focus loss, minimising or hiding the window goes through its own helper that also tells the speaker to hold, even though the paused wait already does that. Two paths now keep pause and sound in step. Focus loss should only mark the game paused and let the wait do the rest. Separately, a mouse button that reaches the game should count as a click at the pointer's current position, not as a bare button press.

Today `setPaused` calls `pause_.pause` or `pause_.resume`, then pushes `audio_->hold` with the paused flag and the held time. The only caller I touch is the focus-lost, minimised or hidden case, and it always passes true. `waitWhilePaused` already calls `audio_->hold(true, ...)` before it loops while `pause_.paused()`. So I can drop the helper and its declaration and have that case call `pause_.pause(steadyMicros())` directly, with a comment that the next wait holds the game. That leaves one place that tells the speaker. I still need to grep for any other caller of `setPaused`, especially one passing false, because the resume path goes away with it. I also need to confirm the wait really runs soon after the pause is set, so sound does not keep playing for long in between.

For mouse buttons, `pointerMoved` already updates the pointer and `buttonReachesGame` gates the event. After that I route through `clickAt` with `{m.mouse.x, m.mouse.y}`, so the click carries the position `pointerMoved` just stored. A test should pin two things: focus loss leaves the game paused and holds the audio only once the wait begins, and a button event lands at the pointer's position.